The design view's right-click menu has access keys that clash: "Properties..." and "Thumbnail" each probably share their underlined letter with another item in that pop-up, so pressing the key does not reach them directly. Every command in the pop-up menus should have its own access key, as the menu bar's commands already do.

Today the uniqueness test for access keys, NoTwoCommandsShareAnAccessKey, only walks the menu bar and the toolbar buttons' menus. The view's and the trees' pop-up menus are never checked, so clashes there go unnoticed. I'll widen that test to every QMenu child of the editor. Then I'll move the keys: actProperties becomes "P&roperties..." and the thumbnail toggle becomes "Thum&bnail". Since Properties gives up P, "Page Properties..." can take "&Page Properties...". That means the menu bar listing in the command-table test changes too, along with the comments in TColorCommands. I could add keys to the colliding neighbours instead, but renaming the two actions keeps everything else stable.

In this dialog test file, contextItem finds the action by its exact text, ampersand included. Both the gradient-through-properties test and the outlined-rectangle test still look up "&Properties...". That lookup would fail with a null action, so they must use "P&roperties...". Their behaviour checks stay the same.